Each demo scene file hard-codes its own scene index and its music-synced millisecond cues as literal numbers. The tunnel scene, for example, has index 8 and pulse start, peak and end times written inline. These values belong to one shared timeline, so changing the order or sync means hunting through many files. The scene indices and sync times should live in one place and be read from there.

In the tunnel scene, kSceneIndex is the literal 8. The three kPulses entries carry literal start, middle and end times: 57171/57804/58436 for the left pulse, 58437/58881/59324 for the right and 59325/60106/60886 for the centred one. Each entry also has a duration and a side. The cause is plain duplication of timeline data. Every scene keeps its own copy of numbers that together describe one soundtrack-driven schedule. Nothing checks that one scene's times meet the next scene's, and nothing checks that the indices stay unique and in order.

I'll have the tunnel scene include the shared timing header and alias its scene_times::tunnel namespace as times. kSceneIndex then comes from times::kScene. Each pulse takes its three times from a three-element array per pulse (kLeftPulseMs, kRightPulseMs, kCentredPulseMs). The durations 633, 444 and 781 and the side tags stay local, because they shape the effect rather than the timeline. The same treatment goes to the opening, exposure, backdrop, zoom_title, zoom_out, spin, reveal, collage and closing scenes. Scene-local shaping constants such as kCrossFadeFromMs and kSteadyFromMs in the zoom-out scene are left where they are. A test, or static_asserts, should pin the centralised values to the old literals so behaviour is unchanged. It should also check that each pulse's start, middle and end are in order and that consecutive pulses butt up against each other.